The test suites (fault, desktop, install, soak and service tests) each build their demo station options by hand and only set the song length. We want one common way to configure a test station, so that every suite gets the same settings and later changes land in one place. Test processes running at once may also read the same station media folder, and none of them should ever see a half-written file.

Today every suite declares a DemoStationOptions, sets songSeconds to its own constant, and some then layer their own tweaks on top. Examples are stallMs and trickleBytes in the fault suite and checkToken in the service test; the install test uses 15 seconds. Any setting every test station should share has to be copied into each of these places. I will add a TestStationOptions(songSeconds) helper in tests/support/TestStation.h that returns a prepared options object. Each suite keeps its own overrides after the call, and the install test can pass the helper's result straight to the DemoStation constructor. What the helper sets beyond songSeconds still needs a look, probably a shared media folder.

If separate test processes share a cache folder, DemoStation::Prepare writing each mp3, lrc, jpg and the stamp straight into place could let another station read a partial file. So I will write each file to an aside path made unique by pid and a serial number, then rename it into place. On any failure the aside file is removed. The stamp is still written last. A test should pin down that two stations preparing the same folder at once both come up with complete media.